When the profiles folder exists but cannot be listed, the game treats every player as new and then saves a profile list over the real one. It should leave both untouched and tell the player. Also, file names outside ASCII show garbled in the save-trouble notice and the console.

Right now the path header offers MakeNativePath and FileExistsOnDisk, but neither MakeShownPath nor CanListFolderOnDisk. Callers that want to show a path to the player, such as SaveTroubleNotice, pass the native path through ToWString. That converts by code page, but file names on disk are UTF-8, so a folder like "борис" comes out mangled. FindFiles finds nothing in an unreadable folder, the same as in an empty one. ProfileManagerBase therefore cannot tell "no profiles" apart from "cannot read profiles".

I'm declaring two helpers beside the existing ones. MakeShownPath converts the native path with Utf8ToWString. CanListFolderOnDisk lets a caller tell the two cases apart before trusting an empty listing. A folder that does not exist still counts as listable from the manager's side, so a first run stays normal. The implementation wraps Platform::CanListFolder. Console::MirrorLog has to switch to Utf8ToWString too. A test should log a path containing Cyrillic letters and check that the console shows it intact.